The HistoryHome fixture builds each autopilot cache history entry by listing values in field order. That silently depends on how HistoryEntry is laid out, so a reordered or newly inserted member can break the build or put values in the wrong fields. The fixture should set each field by name.

HistoryHome writes fake trash history. For each relocated item it builds a HistoryEntry with a brace list of the timestamp, an "autopilot-caches-" id from run % 12, the title "Caches of apps you use", Action::Kind::trash, *item.size and a one-item relocated list. It then sets run separately and encodes the entry with History::encodeLine. Brace initialisation matches values to members only by position. If HistoryEntry changes, for example a member is added between existing ones, the list either stops compiling or fills the wrong member without a warning. HistoryEntry is probably changing alongside this, though I still need to check.

I'll default-construct the entry and assign at, id, title, action, bytes and relocated by name, the way run is already set. Designated initialisers would also work, but they need C++20 and the members listed in declaration order, so a reordered member would still break the build. Any member I don't assign keeps its default, so I need to check that those defaults make sense for encodeLine. Other places that brace-initialise HistoryEntry probably need the same treatment. Existing tests that read this fixture back should still see the same id, title, action, bytes and run values.